Address sources are downloaded with no way for the caller to cap how much or how slowly they may download before failing, so a huge or stalled transfer can tie up a converter thread. Also, an unexpected exception escaping an item's work can end the whole process instead of just failing that item. The converter needs download limits that are set through its options, and errors must stay contained to the item.

Right now ItemTask::run does all its steps directly. Any exception thrown during them escapes onto the converter's worker thread, and that can terminate the process. fetchRemoteSource calls UrlDownloader::download with the source path, the local path, the stop flag and the event callbacks and nothing else, so a download has no size or speed bounds. My plan is to move the body of run into a private runSteps and have run wrap it in a try/catch. The catch turns a std::exception into fail(Status::failure("unexpected error (...)")), so the item is marked failed and the thread keeps going. For the limits, ItemTask takes a const DownloadLimits& in its constructor, keeps it as downloads_, and passes it to download. It holds a reference because the limits are owned by the converter options, which probably outlive each task; I still need to check that lifetime. The options struct gets a downloadLimits field, and that is why the header now includes UrlDownloader.h.

While I'm working here, I'll move the mkdtemp work-folder creation and the pid/serial ".part" naming out to WorkFolders and PartialFile. ItemTask should not be dealing with POSIX details, so temporaryIn goes away. PartialFile::create returns a Status, so failing to create the partial file now fails the item. Tests should pin down three things: a thrown exception produces a failed item and not a crash, downloads that exceed the limits fail, and partial-file names stay unique.